When the splash screen hits an unrecoverable fault, such as no font found or a GL error during a redraw, the report is too vague. It should name the failing function, followed directly by "BUG", so that logs and crash output show which routine gave up and where. The GL error path also needs test coverage.

Today both fault paths in the splash code log a critical message and then call a bare BUG(). That happens in __load_font when no candidate font is found, and in __check_gl when glGetError reports something. The death test for splash_init can only match "splash_init().*BUG" loosely, across whatever comes between. I want each path to report through log_fault_bug with the caller's public name plus __FILE__ and __LINE__. Output then reads "splash_init() BUG" or "splash_update() BUG". I use the public entry point, not the static helper, because that is what a reader of the log knows. __load_font returns void*, so log_fault_bug probably needs to be declared noreturn, or the compiler will warn about falling off the end. I still need to check that.

The existing death test should tighten to "splash_init\(\) BUG" and still expect exit code 3. For splash_update there is no test yet. I'll add one that runs in a child process: it opens a GL context, sets up a spinner, and leaves GL_INVALID_ENUM pending with a bogus glEnable before calling splash_update. The test should check for exit status 3, the message "GL error 0x0500 before the elements", and "splash_update() BUG".